Numeric attribute values with absurdly large magnitudes, such as width=99999999999 or span=-99999999999%, should not risk integer overflow when read. They should saturate at one million in either direction, while the attribute's original text is kept unchanged. Layout then receives sane numbers from hostile or broken HTML.

The reader turns an attribute's text into an integer value alongside the raw string. A digit run longer than an int can hold probably overflows during accumulation, so the result is undefined or wraps to a nonsense size. I want the value to stop growing once it passes 1,000,000 in magnitude and to keep its sign. I will clamp inside the digit loop rather than parse into a wider type or a double and clamp afterwards. A wide type only moves the overflow further out, and a string of any length must still be safe. The raw text must stay untouched, because other code probably reads it for percentages and similar forms.

The test needs to cover several edge cases. A huge positive value should saturate to 1000000, and a huge negative one with a trailing % should give -1000000 while keeping the "%" in its text. 1000000.4 sits right at the limit, so it should give exactly 1000000 with the fraction dropped. A quoted "-1e99" should read only the leading digits and give -1, since exponents are not interpreted.